Several source files in the generator, its golden-file tool and its tests do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to: function signatures, one-line function bodies, long lambda predicates, string concatenations and test tables. This makes the code hard to read in side-by-side views, and any later formatting pass would tangle real edits with whitespace noise. The wanted outcome is a tree that matches the configured formatter exactly, with no change in behaviour, generated rows or stored metadata.

The generation code works, but a few constructs sit on one long line. Selected is a one-line function with its body inline. The Generate signature carries all four parameters on one line. The computation of `shown` inside the `state` lambda, the `ready.wait_for` call with its predicate, and the move-iterator `dest.insert` in ComputeRows are single long lines too. The other sources have the same problem in string concatenations, such as the `ephemeris_range`, `span` and `delta_t_model` metadata and the golden-file comment, and in the brace-initialised table in the WrapAndNormalise test. These lines were probably written before the formatter was applied consistently.

I'd rather run the formatter over every affected file than re-wrap by hand. Hand wrapping would match the tool only roughly, and the next automated pass would reflow it again. Letting the tool decide break points, continuation indents and table column alignment gives a result anyone can reproduce. It also means a future diff shows only real edits.

The risk is close to nil, because only whitespace and line breaks move. Still, I want to check a few things. Adjacent string literals in the `delta_t_model` text must still join into the same sentence, with the spaces between fragments kept. The `+` chains must keep their order. The single-statement `for` loops that now wrap must stay single statements under their loop, without picking up braces that change scope. The `std::ofstream(...) << ...` expression that now breaks before `<<` must stay one expression. No identifiers, literals or control flow should change.

No new test is needed, since behaviour is meant to stay the same. The existing unit tests should pass unchanged. The golden files written by the golden tool should come out byte-identical, because the comment string and the rows are built the same way. If the project has a format-check step, it should now report these files as clean.